Some tests register a local test UI object with the global UI registry and never unregister it. When the test ends, the global still points at a destroyed object, so later tests or teardown code can touch a dangling pointer. Each test's UI registration should last only as long as its test body.

Tests such as GunsFireAtAPlaneOverEachEnemyZoneUntilTheFirstHit and PlayerIsWarnedWhenPlanesThatMustCrossNeutralsGrowInNumber declare a GunnerUi or AlertUi on the stack and pass its address to BrimholtGlobals::registerUi. Nothing clears that registration. After the test returns, the global keeps the address of a dead object. Whatever runs next, whether fixture teardown or another test, can reach it through the registry. The Ships withdrawal test has the same pattern.

I could add registerUi(nullptr) at the end of each test. An early return or a failed ASSERT would skip it, though, and every future test would have to remember it. A small RAII guard, UsingUi, fits better: its constructor registers the window object and its destructor registers nullptr. I declare it right after the UI object, so it is destroyed first and the registry is cleared before the UI goes away. I put the guard next to RecordingUi so every test file can use it. Any other bare registerUi calls in the tests probably need the same swap. A useful check is that registerUi reads null after a test body finishes.